The C interface of the SDK writes every log line to standard output. A C caller cannot redirect those lines into its own logging, cannot lower their volume, and has no way to learn how an event it handed over actually ended. It only sees velto_fireEvent's return value and velto_flush's overall result. That is not enough for an app that needs to react to a refused event or a failed transfer, or that must keep stdout quiet.

C callers need to be able to receive the log lines themselves, filter them by a minimum level, and get a per-event outcome that says whether the event was accepted, refused (and why), or failed in transport. The C++ layer can already describe these things.

Today the C header offers initialisation, firing, debug mode, flush and the params helpers. Every log line goes to standard output, and the only feedback is the boolean from velto_fireEvent and from velto_flush. The C++ side has, or is getting, the pieces this needs. There are Velto::setLogHandler, setLogLevel, logLevel and setOutcomeHandler, along with the LogLevel, OutcomeKind and Refusal enums. There is also an EventOutcome record built from a decision table in the request manager, which maps a transport error, a non-HTTP answer, a 200, or each refusal pattern to a kind, a refusal, a status and a message. What is missing is a way for C to reach any of this.

The header gets C twins of those enums, with values fixed explicitly. The C++ wrapper then asserts at compile time that each one equals its C++ counterpart, so the conversion can be a plain static_cast in both directions. I considered a switch-based translation, but equal values plus static_asserts are cheaper and catch drift at build time.

The callbacks are function pointers with a void* context, which is the usual C idiom. The wrapper wraps each pointer in a lambda and hands that to the C++ setter. For log lines the C++ handler receives a string_view, so I copy it into a std::string to guarantee the trailing NUL. The length is also passed so callers need not call strlen. For outcomes I copy eventName and message into strings and build a VeltoOutcome on the stack, so every pointer in it is valid only during the call. The header has to say exactly that. Passing NULL clears the handler: standard output comes back for logs, and no outcome handler is set.

Threading is what the documentation must get right. Lines from velto_initialize and velto_fireEvent are written on the app's thread, while each answer's line is written on the HTTP worker. A log handler can therefore run on several threads at once. It must be quick and must not call velto_flush, velto_fireEvent or the setters, except that it may replace itself. The replacement guarantee is that once a setter returns, the old handler is neither running nor called again, so its context can be freed. That relies on the CallbackSlot waiting for calls in progress; I still need to check that it really does. The outcome handler fires once per handed-over event, on the worker, after that event's line is written, and only for events where velto_fireEvent returned true. Flush must count an event as complete only after its outcome handler has returned, whatever the outcome was. Setting the level to anything other than the four enum values leaves the current level unchanged; that probably needs a check in the C++ setter, since the C side simply casts. velto_logLevel is not wrapped in guarded. That is probably fine if the getter cannot throw, but it deserves a look.

Each refusal value is documented with the server text or message it corresponds to. statusCode is 0 when there is no HTTP answer. The message matches the event's last log line and may quote the server's body.

The test points the base URL at a port that refuses connections, sets the level to error, and installs both handlers with a known context. It then fires and flushes an event. The test must pin down several things. The info line from initialisation is dropped, the error line arrives with the right level, context and length, and the outcome reports a transport error with no refusal, status 0, and the same message as the log line. Finally it clears both handlers and checks that nothing more reaches them. The told buffer is mutex-guarded because the handlers may run on the worker.